Several short functions in this source file are written with their whole body on the same line as the signature, which breaks from the multi-line layout used elsewhere in the file. Reformat them to the standard style so that style checks pass and later edits produce cleaner diffs, with no change in behaviour.

Three helpers are written as one-liners: open_for_reading wraps std::fopen with mode "r" in a File, is_space accepts a space or any character from '\t' through '\r', and matdb_free deletes the MatDb. Each one squeezes its body onto the signature line. The rest of the file, such as job_text and matdb_angles_of, puts the body on its own indented lines, so these three stand out. The cause is probably the formatter configuration, which likely no longer allows short functions on a single line.

The fix is purely a layout change. I move each body onto its own line with two-space indentation and leave the tokens untouched, so the fopen mode, the character range in is_space, and the delete in matdb_free stay exactly as they are. I don't merge or rename anything, because any real edit would muddy a style-only change. Existing tests should pass unchanged. The formatter's own check is what confirms the result.